The test fixtures still name their members with a trailing underscore: scope_, tools_, clock_, disk_, folder_, host_, and in one place even a function parameter, normalFont_. The rest of the codebase names members and parameters without that suffix, so these fixtures read differently from everything around them. I want the night-shift fixture brought into line, using plain names for its panel scope and temporary tools folder. No test should change in behaviour. This is a naming cleanup only, so the suite stays uniform and easy to read, and other fixtures get the same treatment.

The night-shift fixture has two data members, scope_ (a PanelScope) and tools_ (a QTemporaryDir), plus a static colour constant that already has no suffix. SetUp checks that tools_ is valid and points the platform bundle at tools_.path(). It then gives scope_.commands a real ProcessCommandRunner for tools, seeds night-light-enabled as "false", and installs an effect that, whenever nshift runs, sets that key to "false" if the first argument is "0" and to "true" otherwise. writeTool and calls both build paths from tools_, and every test builds QuickToggles from scope_.deps(). The style in use elsewhere drops the trailing underscore, so these names are simply inconsistent.

I'll rename scope_ to scope and tools_ to tools, and update every use of them. I'm going with the plain names rather than something longer like toolsFolder, because the fixture is small and the other fixtures take the same approach: ServicesScope becomes scope and the clock becomes clock. Where a plain name would be too vague, as with disk_ and folder_ in the loop-device fixture, a descriptive name such as loopDisk or tempFolder fits better. Here scope and tools are already clear.

The thing to watch is shadowing and collisions. In SetUp, the effect lambda's parameters are store, program and arguments, and it captures nothing, so neither new name clashes with them. calls() is a const member, and tools.path() on a const QTemporaryDir is fine, just as before. The static colour member stays untouched. Inside the loop in the unsupported-desktop test, the loop variable is c and assignments go through scope.desktop, so nothing shadows there either. Two things still need a check: that PanelScope has no member or free function called scope, and that nothing in the test file's includes defines a global tools that could confuse a reader. The member would win inside the class anyway, but it's worth confirming.

The same pass goes through the other fixtures. In the volume-enumeration tests, scope_ and clock_ become scope and clock. Because clock is a member here, I should make sure no test in that file calls the C library clock() unqualified, since inside the fixture the member would now hide it. In the loop-device fixture, disk_, folder_ and host_ become loopDisk, tempFolder and host. In LabelStyle::emphasised, the parameter normalFont_ becomes normalFont. I need to check that this doesn't hide a LabelStyle member or a function with the same name in that scope. Separately, the EditingTarget helper widget moves out of the key-equivalent test into its own header. Once that happens, the local moc include for the test file is no longer needed, but the build rules for that header will probably need a look so moc still processes it.

Since this is a rename, the tests themselves are the check. The existing assertions must still pass with their text unchanged: the nshift calls list "50", "0"; the night light shows on when the desktop key is set elsewhere; a failing tool (exit 3) reports failed and not on; and each unsupported case disables the toggle with the expected tooltip. No new test is needed. What matters is that everything compiles and the results are the same as before.

Finally, I'll search the test tree for any remaining trailing-underscore members, so the cleanup doesn't leave a mix of both styles behind.